Several test files each carry their own private copy of the environment-variable helper that sets a variable for one test and restores it afterwards. Several also carry their own copy of the global environment that keeps the git library initialised. The helper copies have already drifted apart, one taking a C string and one taking an optional string. Tests should share one helper with one signature.

This trash test file defines its own local ScopedEnv. It takes a const char* value, treats nullptr as "unset", saves the old value in an optional string and restores it in the destructor. Another test file has a near-identical class whose value parameter is a std::optional<std::string>, and that one also deletes copying. Two classes with the same name and different signatures mean a test ported between files quietly changes behaviour. I want to drop the local class and bring in tarno::testing::ScopedEnv with a using-declaration. I'm assuming the shared helper keeps the optional-string form and the non-copyable guarantee, which I still need to confirm in the fixtures header.

Because the shared constructor takes an optional, the one call site here has to change. It loops over cases whose xdg may be null. That null has to become std::nullopt explicitly, never a std::string built from a null pointer, which would be undefined behaviour. The key case is the "(unset)" one: XDG_DATA_HOME must really be unset there, so that user_trash_dir falls back as the base-directory rules require. The git-based tests do the same thing by moving their GitLibrary environment into a shared fixture header.